In the channel sheet, the band VFO table should show the VFO entry the radio actually receives. That entry is the last channel in the VFO group's list, whatever its number: a new document numbers them 41 to 46. The sheet's tests should make sure the sheet shows that channel and nothing else in the VFO table. The HTML export test should check the full Tx Offset cell, including its value and unit, not just the start of the cell.

The sheet built by BuildChannelSheet already gives the HAM section separate tables, and the existing test reads the memory-group table at index 1. Nothing yet checks which VFO-group channel the "HAM — Band VFO" table shows when the group holds several entries. The radio takes the last listed one. If the sheet chose by a fixed channel number, or listed every entry, it would not match what gets transmitted. In a new document the numbers run from 41 to 46, so matching on number 1 would be wrong.

I want a test that adds two channels to VfoGroup(1) of bank 1, numbered 41 and 46, with different frequencies (28.3000 and 28.4000). It then checks that the HAM section has three tables, that the third table's heading is "HAM — Band VFO", and that it has exactly one row. That row should start with "1", 28.4000 and 28.4000, so the displayed index is 1 even though the stored number is 46. Using the higher number last pins down "last listed". A case where list order and number order differ would pin it down more firmly; I should check whether addChannel appends in call order. If the sheet code does not yet pick the last entry, it needs fixing to match.

The HTML export check currently stops at the opening cell after the "Tx Offset" caption, so any value passes, even an empty or badly formatted one. I'm tightening it to "0.0100 MHz", the format the three-way tests also use for Tx Offset. I'll first confirm that the fixture's TxOffset value formats to that.